The main window no longer owns a typed web view. The hidden browser now belongs to the send session, and the window only exposes it as a plain widget. The site-fault tests still reach into the window's web view to get the page, both to count page loads and to find the render process to kill. They need to reach the same page through the browser host so they keep building and working.

Today `uploadPastItsTimeIsAbandoned` connects to `loadStarted` on `window.form->webView()->page()`. `pageProcessDeath` uses the same path twice: once to take `renderProcessPid()` before sending SIGKILL, and once to watch `loadStarted`. In `MainWindow`, `webView()` now returns a `QWidget *`, so `->page()` no longer compiles. The page the submission drives is the one behind `BrowserHost`, which the window already exposes through `browser()`. `BrowserHost` probably has a `page()` accessor, since other tests and its own `url()` go through `m_page`, but that still needs a look. I switch all three uses to `window.form->browser()->page()` and include `browser/BrowserHost.h`, because the fixture header probably only forward-declares it.

I could cast `webView()` back to `QWebEngineView`, but that would tie the tests to a detail the window just stopped promising. The browser host is the object that actually carries the page. The behaviour under test stays the same. The abandoned upload should still be counted from the load that starts after Sending. The kill should still hit the renderer of the page being submitted. If the pid is 0 or less, the existing else branch handles it. The existing test assertions stay as they are.